The truncation tests only cover a few formats. The corpus sample takes the smallest valid files per format plus a handful of extras for BMP RLE and bit fields, a GIF animation and an interlaced PNG. The round-trip check for whole files written by the library covers only PNG and GIF variants. Readers for JPEG 2000, PSD, DICOM, PCX, TGA, ICO/CUR and PNM can therefore change how they handle cut or padded input without any test noticing. I want those formats and their less common layouts exercised, and PSD, ICO and PNM files written by the library checked the same way.

The test file samples truncation lengths from a few corpus files: the smallest `kCorpusFilesPerFormat` (three) valid files per format, plus the paths in `kCorpusExtras`. The comment on that array names the layouts it covers: RLE, bit fields, an animation and interlacing. The smallest files in a format are usually the plainest encoding, so layouts like DICOM RLE or JPEG baseline, implicit-VR DICOM, a TGA with bottom-left origin or a colour-map offset, 32-bit ICO with alpha, a CUR with a hotspot, and ASCII PNM variants are probably never cut. The whole-file table in `CutsInsideTheImageDataFailAndTrailingBytesDoNot` lists only PNG, GIF and their interlaced forms. That leaves the writers for other formats untested: a cut inside the image data should fail, and trailing bytes should not.

Raising `kCorpusFilesPerFormat` would sweep in more files, but mostly more of the same plain layout, and every file costs up to `kSampledLengths` reads. Naming specific small files is cheaper and says why each one is there. I add JPEG 2000 (a raw codestream and a JP2 box file), a one-layer PSD, several DICOM encodings, an 8-bit PCX, three TGA layouts, ICO and CUR files, and PBM, PGM and PPM in ASCII, binary and 16-bit forms. The comment then says only "layouts the smallest ones lack", since the list no longer fits the four items it names. I also put one path per line so later additions are easy to read. All of these paths need checking against the corpus. I expect a missing file to fail loudly, but I still need to confirm that.

For the whole-file cases I add PSD, plain ICO, and ICO with `IcoImageDepths[0] = 32`. The 32-bit case writes an alpha plane and so a different data layout. I also add PPM at the default depth and at `BitsPerSample = 16`, and PGM with 8 bits and one sample per pixel, so the gray path runs as well as RGB. Each entry goes through the same loop, which writes into the `TempDir` and checks the same property as the existing entries.

The risk is in the edge cases. Text PNM and DICOM elements of odd length may cut in places where the decoder can still finish. That would be a real finding, not a test to weaken. The TGA footer and trailing ICO bytes also need to keep reading as "trailing bytes do not fail".